The tracer and seed-search tests are wordier and slower than they need to be. Several related properties of one vertex or one drawing are checked with separate assertions, so a single fault fills the failure log with near-duplicate messages. The randomized seed-search comparison also samples more points than it needs to show that the fast search agrees with a full scan of every cell. I want these tests tightened: related fields checked together and reported as one readable value, and a smaller random sample with a hit threshold scaled to match. Coverage must not drop.

In the uniform-flow tracer test, each vertex after the first gets four assertions: x against 2.0 + k, y against 1.5, drawn true, and px against view.WorldToPixelX(2.0 + k). I plan to keep x under EXPECT_DOUBLE_EQ because it is computed, and to compare y, drawn and px as one std::tuple against the expected tuple. That makes the check on y exact rather than tolerant. I think that is fine, because the path runs along the line y = 1.5 and should hold that value exactly. If it only comes out close, that is worth knowing. Binding the vertex to a local reference makes the line shorter to read. For the pen test, I'll compare the LineTo and MoveTo counts as one std::pair. The expected pair needs explicit std::size_t element types so both sides have the same type. It also needs extra parentheses, because the comma would otherwise split the macro arguments.

The seed-search test walks a deterministic generator through 400 points. It checks each hit against an exhaustive scan in order of copy, zone, i and j, then requires more than 200 hits. I'll cut the loop to 250 points and the bar to more than 120. That keeps roughly the same hit ratio, a little looser than half. Since the generator is seeded and deterministic, the 250 points are simply the first part of the old sequence. I still need to run it to confirm the hit count clears 120. The per-hit equality check is what matters, and it stays as it is.

This fits a wider cleanup in the neighbouring test files. They move to a shared testing::LayerScene fixture and loop over value/text pairs for the number formatter. Each EXPECT_EQ still has to print both sides on failure, and tuples and pairs of doubles, bools and integers print well enough in gtest.